In text mode, every line the tracer renders itself is appended to one growing string per thread. When a run records many lines, that buffer keeps doubling its capacity. Each doubling copies everything already held, and right after a growth the buffer can reserve close to twice the memory it actually uses. With large traces this wastes memory and time, and it makes peak use spiky. Lines should be stored so that adding more never recopies earlier ones and the memory held stays close to what the lines need. Output must be exactly the same as today.

Today `Thread::text` is a single `std::string`. When a slot's line is made here (the `own_line` path succeeds), the code sets `slot.offset` to the current size, records the length, and appends `line_`. At hand-out time, a slot without a host `text` is emitted by slicing `thread.text` at that offset and length. Once every line has been handed out, the string is swapped away together with the slots. The cost lies in the growth policy of `std::string`: a large trace reallocates and copies the whole buffer over and over, and capacity can run up to about double the used size.

My plan is to keep the lines in fixed-size pages. I'll add a small `Pages` class holding a vector of strings, each reserved at 1 MiB (`1 << 20`). Appending goes into the last page if it fits within that page's capacity, and otherwise opens a new page. A page never grows past its reservation, so its bytes never move. Only the vector of page headers reallocates, and that is cheap. A slot then needs a `page` index next to `offset` and `length`. `add` returns the (page, offset) pair, which `std::tie` unpacks into the slot, so I'll include `<tuple>`. I'll also have `at(page, offset, length)` return a `string_view`, so the hand-out loop can append it directly. `clear()` swaps the vector with an empty one, so the memory really goes.

I'm choosing this over simply calling `reserve` up front on the single string, because no good bound is known in advance, and any growth still copies the whole buffer. A deque of chars would avoid the copies too, but it can't give a contiguous view of a line. Pages keep each line contiguous, and that's why a line never straddles two pages. One edge case is a line longer than a page. For that the new page is reserved at `max(size, line.size())`, so the line still fits in one piece. The next add then finds no room in that page and starts a fresh one. Empty lines are harmless, since they append nothing, and `at` with length 0 just yields an empty view. Existing slots built by the host keep `page` at 0 and never read it.

A test should produce enough self-made lines to cross at least one page boundary, and also include a single line longer than a page. It should check that the output is byte-identical to expectations, including the indentation. It should then call the hand-out a second time after a full drain, to confirm that clearing leaves a usable empty state and that new lines start again from page 0.